The simulator can only shape frames from the correction data stored in the camera, so there is no way to check a calibration measured from frames against a known truth. I want the simulated sensor to have its own view of the world: flat light at a chosen level, lens fall-off with per-site colour factors, stuck hot or dead pixels that exist in every mode, and reproducible read noise. A calibrate command run against a simulated device could then be compared with what the simulated world really contains.

Today a simulated device's frames come from the correction data stored in the camera, the defect lists and shading sets, as the header already describes. That works for exercising the get and set paths, but a calibration that measures defects and shading from frames would only be compared against the data it is meant to produce. I need ground truth that does not depend on the stored data. The simulated device class is getting its own optics state, with its own lock. In the C API I'll add a small Optics section: NuvSimSetScene switches a device to its optics at a 10-bit level, and a negative level switches it back. NuvSimSetLens, NuvSimAddSensorDefect and NuvSimClearSensorDefects, and NuvSimSetNoise describe the world the sensor sees.

The details need exact definitions so that a test can predict the frames. Fall-off is siteFactors[site] / (1 + strength·(r/halfDiagonal)²), with sites numbered as the library's shading numbers them. strength must be greater than -1 so the denominator stays positive, and a null siteFactors means all 1. Defects use fractional positions, column floor(fx·width) and row floor(fy·height), so one defect appears in every mode. At most 4096 are allowed per device. Noise is seeded per frame so that frame n of a seed is always the same. Frames from the optics are 10-bit values in 16-bit words, with the frame counter in the first four words and no dependence on camera number. Every call returns 0 and changes nothing for an unknown device or a value out of range.

Tests should pin down the range rejections: level above 1023, strength at or below -1, f outside [0,1), the defect cap, and the scene switch-back. They should also check the mode-independent placement of defects and that noise is repeatable for a given seed.